The player test for a corrupt container only checks that the player exits with status 0 and leaves no screenshot. It never checks what the player tells the user on standard error. The player could go silent, or print the wrong reason, and the test would still pass. The test should also pin down the exact message printed when the damaged game file is refused, so that regressions in that user-facing error are caught.

Right now `runPlayer` builds a shell command that sends both stdout and stderr to /dev/null, so anything the player says is thrown away. For the corrupt-container case, the test fills the bytes from offset 40 up to 16 before the end with 0xFF. That damages the game file's version field, and the player should refuse the file with a message about an unsupported format. Since the message is discarded, nothing checks it. I want to capture stderr to a file and compare its contents. I'll add an optional `errors` path parameter to `runPlayer`, defaulting to "/dev/null", so that every other caller behaves exactly as before. The path gets single-quoted the same way the screenshot path already is, because the temp directory could contain spaces. Stdout stays discarded.

In the corrupt-container test, I'll pass `dir.file("err")`, read it back with the existing `readBytes`, and expect exactly "cannot load the game: Game file format 4294967295 is not supported\n". That number is what four 0xFF bytes read as an unsigned 32-bit version. Matching the whole string, trailing newline included, catches both wording drift and extra output. The existing checks on exit status 0 and the missing screenshot stay as they are.